The SF2 loader sources and their tests and fuzz harness use mixed brace and layout styles. Function bodies open their brace on a separate line, templates put the template header on its own line, and switch cases are packed onto single lines. The wanted outcome is one consistent formatting style across these files, with no change in behaviour, so that later diffs stay small and readable.

SF2Block is a growable block of trivially copyable values that reports running out of memory rather than aborting. Its layout is out of step with the style the rest of the SF2 code is moving to. The template header sits on a separate line from the class declaration. The opening braces of reserve, resize, append and release are each on their own line. I want the braces attached to the signature and the template header joined to the class line, and I will leave every statement and comment as it is. reserve keeps its early return when count fits, and append keeps its doubling from 8. The static_assert, operator[] and the release contract stay untouched.

The same pass has to cover the generator handling, the fuzz harness and the test helpers. That includes expanding the one-line switch cases in applyGenerator to one statement per line. Running the project's formatter over the whole set seems better than hand-editing, since it keeps the files consistent. No new tests are needed. The existing loader tests and the fuzzer should still build and pass, which confirms the change is formatting only.